The result-row code offers two ways to build a row's six cells: a cancellable builder that hands cells out one at a time through a callback, and an all-at-once function layered on top of it. Only the all-at-once form is wanted. The cell-by-cell path adds machinery and a second entry point without earning them. Cell contents must stay exactly the same.

Today `BuildResultRow` sets the position and address cells first, then builds the hex text of both sides under a wrapped `WorkCheckpoint`. It builds the character text in `kCheckpointSliceBytes` slices through `WriteCharText`, checking the checkpoint after each slice. It returns false part-way when asked to stop. `ResultRowCells` is only a thin wrapper: it passes a lambda as the `CellSetter` and collects the cells into `RowCells`. I want one plain function. `ResultRowCells` should return the six cells directly from `PositionCell`, `AddressCell`, `BytesToHexText` and `BytesToCharText`.

Keeping `BuildResultRow` and simplifying around it would leave the callback type, the stop flag and the hand-rolled slicing in place with nothing gained. Before removing it, I still need to check the whole project for any remaining caller of `BuildResultRow` or user of `CellSetter`. Any such caller would lose the ability to stop mid-row. Once the builder is gone, `<functional>` leaves the header, and `<algorithm>` and `<utility>` leave the source. A test should confirm that `ResultRowCells` gives the same six cells as before. It should cover empty spans and sides longer than one checkpoint slice, and probably assumes `BytesToCharText` matches the sliced `WriteCharText` output.